The Help button in the thickness/camber dialog is permanently disabled, and the same is true in the NACA generator dialog. Users get no way to reach the relevant help page from these dialogs. Both buttons should open the help topic that belongs to their dialog.

Today FrmEpCourb builds its "cmdaide" button from v.help and then calls setEnabled(false). The comment says the topic v.helpTopic will be used "once the help window is there". The view already carries that topic number, so only the wiring is missing. FrmNaca does the same thing with its own help button. I want one shared way to tie a button to a topic instead of writing a click handler in each form. So I include HelpButton.h and call connectHelp(help, v.helpTopic), which replaces the disable call. The rest of the button row and the ok/cancel buttons stay as they are.

The NACA view also needs attention. Its helpTopic is a hard-coded 80, borrowed from the coordinates editor. It should point at its own page, through the kHelpNacaGenerator constant in settings/HelpPages.h. The NACA dialog test then has to expect 91 rather than 80. I should check that the thickness/camber view's topic also matches a real page. A test should pin each view's helpTopic to the intended page number.